Several things about the command-line collector get in the way of scripted and installed use. A CSV comes out without a byte order mark, unlike the window's export, and there is no way to ask for it to be left off. A second run in the same minute can land on names already in the folder. The port has to be a COMn link. A phone number with blanks, as the phone book stores it, is refused. The dial wait gives no bound. `--list-ports` misaligns with long by-id names and leaves "по умолчанию" unexplained. An installed copy's query should leave no folders behind.

Today the collector's CSV is rendered with CsvWriter::ByteOrderMark::Without unless `--bom` is given. The window exports with a mark, so the same table comes out differently depending on where it was taken. I want the mark on by default, with `--no-bom` to turn it off. `--no-bom` without `--csv` should be refused, and so should `--bom` together with `--no-bom`. The existing dump-and-tables test then compares against CsvWriter::render with ByteOrderMark::With.

Output naming is the riskiest part. A dump, its CSV and its SYLK share a stem built from the label and the minute. A second run in that minute, or one that finds a stranger's file of the same name, must never touch what is there. It takes the next free suffix, -2, -3 and so on, and takes it for all its files together. Checking each extension on its own is not enough. A run could pick the plain stem for the dump because no .zls exists, while the .slk of that stem belongs to someone else. The test plants exactly that trap. For each of the next three minutes it plants a foreign .slk at the plain stem when no .zls is there, plus a foreign -2.zls. Then it requires the second run to end in -3 for all three files. It also requires every earlier file to be byte-for-byte unchanged and exactly three new files to appear. Covering three minutes keeps the test from depending on when the run finishes.

An installed copy is recognised by the desktop file under its prefix, and it probably resolves a documents folder for its output. A plain `--list-ports` writes nothing, so it must create nothing. That holds with HOME pointing at an empty directory, and also with HOME unset, where a naive fallback could make /Documents at the root. I strip HOME and the XDG variables, run the copied binary both ways, and check that the home stays empty and that /Documents does not exist.

For the modem I want `--port` to accept a device path directly, so no ports/COMn link is needed. I also want blanks allowed in the number, since the phone book keeps them. The parser currently refuses "12 34", so that refusal case goes, and the number is sent as given, ATDT555 1234. When stderr is not a terminal, the wait should be announced once, with its bound: "Набор номера 555 1234: ждём ответа модема, не дольше 120 с". It should not be repeated like a progress line. The test counts that exact line and expects it once.

In `--list-ports` the "по умолчанию" state needs a gloss, "по умолчанию — ссылки нет", so a reader knows it means there is no link. The port-map window gets a matching line explaining all three states, alongside an unassign button. Column widths must adapt. With a long by-id name linked as COM2, every COM line still ends in its state word, and all the state words start in the same column. The test collects the capture start of the state on each line into a set and expects one value.

Elsewhere, the parse tests follow the new default and the new refusals, and accept a spaced phone number and a device path. Files that are made should honour the umask rather than forcing owner-only modes. That needs a look in the atomic writer and in the dump and backup saves.